The overlay's label and text-block drawing each format their printf-style text into their own fixed-size stack buffer. Every other overlay string goes through the shared format buffer. These two should use that same path, so overlay text is formatted in one place, behaves consistently, and the duplicated buffer handling goes away.

Today DrawLabel and DrawTextBlock start their va_list and declare a local char array of kFormatBufferSize. They vsnprintf into it, then measure and draw from that array. The header already exposes FormatShared, which formats into the shared buffer and returns it, and its comment says the overlay text uses it. But FormatShared is variadic, so it cannot take an existing va_list. That is why these two functions carry their own copy. I add a va_list counterpart next to FormatShared in the header, with <cstdarg> included. It returns nullptr for a null format, otherwise it calls FormatInto and returns State().buffer. The draw functions then just take the returned pointer. They already return early on a null format, so the nullptr case does not reach them.

The shared buffer brings the header's constraints with it: main thread only, and no argument may point into that buffer. A caller passing a FormatShared result as a %s argument would now alias the output, so callers probably need a look. The pointer also has to stay valid through MeasureText and the drawing that follows. Anything there that formats again would overwrite it, and that needs checking. A test should show that a long string is bounded the same way FormatShared bounds it, and that multi-line text-block output is unchanged.